Reading profile files is slow on large projects. A section such as [Project] can hold thousands of keys, and every section name and key is decoded from the ANSI code page and Unicode case-folded while the file is parsed, even if it is never looked up. Matching should also work on the file's bytes in the ANSI code page. Only ASCII letters should be case-insensitive, and double-byte characters (for example CP949 syllables) should be compared whole. Lookups, writes, the first-wins rule for duplicates and the listed section names must otherwise behave as they do now.

Today `parse()` runs `fromAnsi` on every section header and every key. For keys it also calls `fold`, which is `toCaseFolded`. It stores the decoded name and folded key in each `Section` and `Entry`, and builds a `QHash<QString,int>` per section so the first occurrence of each folded key wins. So a file with thousands of keys costs thousands of iconv conversions and QString allocations up front. Lookups fold the caller's string the same way. The decode step can also change meaning. Bytes that don't decode turn into replacement characters, so distinct byte names can collapse into one. Unicode case folding also merges non-ASCII letters that, in the ANSI byte world, are simply different bytes.

I want parsing to record only byte offsets and do no decoding. A section keeps `nameBegin`/`nameEnd`, and its entries become a contiguous range in one shared `m_entries` vector. Lookups happen on bytes. The caller's name is trimmed, converted once with `toAnsi`, and folded. The file's bytes are compared against that. The folding has to understand double-byte characters. A byte from 0x81 to 0xFE is treated as a lead byte, and it and the following byte are kept as they are. Only a standalone 'A'–'Z' gets lowered. A plain byte-wise tolower would be wrong, because CP949 trail bytes fall in the ASCII letter range and would merge different syllables. A lead byte in the last position has no partner, so it is handled as a single byte.

Section names stay in a `QHash<QByteArray,int>` from the folded name to the first section, built by folding the header bytes once. Keys are far more numerous, so I don't want to allocate a folded QByteArray per key. Instead I compute an FNV-1a hash over the folded form directly from the raw bytes and combine it with the section index into a 64-bit key in a `QMultiHash`. Lookup walks the equal range and confirms each candidate with a byte compare against the folded query, so hash collisions are harmless. Because the section index is part of the key, equal keys in different sections never mix. The multi-hash iteration order isn't the insertion order, so to keep "first duplicate wins" I take the lowest matching entry index rather than the first one found.

The rest follows from the new layout. `headerNextLine` appears unused and goes away. `sectionNames()` decodes names lazily from the stored range. `setString` finds the insertion point from `m_entries[endEntry - 1]`, or from the header end when `firstEntry == endEntry`. `parse()` must clear both `m_entries` and `m_entryIndex`. I still need to check that every path that mutates `m_bytes` re-parses, because all offsets are stale otherwise. Since lookups now call `toAnsi` on every query, its cost matters. In the encoding file I'll add an ASCII fast path and keep one cached iconv descriptor per direction per thread, reset before each use.

On edge cases: the file side trims only the blanks in `isBlank`, while the query side uses `QString::trimmed`. That is the same split as before. An empty key still round-trips, because `toAnsi` returns an empty array for empty text. How a query containing characters the code page can't represent should match probably deserves a separate look.

Tests should pin down several things. ASCII keys and sections match regardless of case. Two CP949 names that differ only in a trail byte in the 'A'–'Z' versus 'a'–'z' range stay distinct. A name ending in a lone lead byte still matches itself. The first of duplicate keys and the first of duplicate sections win. The same key in two sections resolves per section. `setString` appends after the last entry of a section, including an empty section at end of file without a trailing line break. `sectionNames()` still returns the decoded names. A section with thousands of keys should load and look up without per-key decoding.